When a process ends while a name look-up is still waiting on its name server, the look-up helper thread is abandoned at the module's teardown. When that look-up later returns, the helper frees itself, but some of what it held is deliberately never freed, so a leak checker that looks at the exit reports it. A child made by fork leaks its parent's helper records in the same way. A helper left behind should free everything it held once its look-up returns. This should be pinned by a test in which a process exits mid-look-up and the name server answers only after the teardown.

Today each Helper owns its thread and an `entered` atomic counter. The lambda run on the thread stores a raw pointer to that counter in `tEntered`. At teardown, a helper whose look-up has not finished and that `Abandon()` accepts has its thread released so it can free itself. The Helper itself is also released on purpose, because the thread may still write through `tEntered` and the counter must outlive it. `ForgetInChild` does the same for every helper after a fork. So each abandoned helper leaves a Helper allocation behind for good, and a leak checker at exit sees it even though the thread itself went away cleanly.

The root issue is one of lifetime: the counter is needed by two owners that end in no fixed order. Leaking the whole Helper is the blunt answer. I will make `entered` a shared pointer to the atomic instead, with one copy held by the Helper and one captured by the thread's lambda. The thread still reads the raw pointer from its own copy, so `tEntered` stays valid for as long as the job lives. The Helper can now be destroyed normally in both the teardown and `ForgetInChild`. Only the thread object is released, and it frees the last reference when its look-up returns. I prefer this to a global registry of marks or a counter that is never freed, because it ties the mark's life exactly to whichever of the two goes last. `ReapFinished` only needs to follow the pointer.

In the fork child, the released thread objects never run, so their lambdas, and the atomics they hold, are simply kept. That is unchanged from today apart from the Helper no longer leaking.

The test needs a child that exits while a look-up is stalled, and a name server that answers only after the module is torn down. I will register an atexit handler from a priority-101 constructor, so that it runs after the static objects' destructors. The handler reads queries from the silent server's socket and answers each one of at least 12 bytes with `dnstest::Response`. It keeps going until the thread count falls back to its value before the look-up, polling 100 ms at a time for up to 600 turns, and calls `_exit(3)` if that never happens. The helper for `WithSilentResolver` has to expose its server socket, so I will add `SilentNameServerSocket`. The Recorder is allocated and never deleted, because a socket dropped mid-look-up would probably keep the module loaded and skip the teardown. ThreadSanitizer cannot follow threads started after a threaded fork, so the test skips there.

The test should pin down three things: the look-up really reaches the name server, the helper really ends after the teardown, and nothing it held remains for the leak checker. To make a timeout readable, I will have `InChildWithOwnMounts` report the child's exit status instead of a bare "failed".